The update journal still works by full path strings rebuilt from the global install directory. The rest of the install now works inside the game folder it holds open, so the journal's paths can name a different place than the one being updated. The journal also cannot record work on the stamp file, because the stamp's name fails the record-name check. And it has no way to note a new file before that file exists. The journal should open, read and remove its file within the held game folder. It should accept the stamp and announced-but-unmade files, so that recovery after a crash can undo or finish every step.

Today StartJournal, EndJournal and ReadJournal each rebuild the journal's path with MakeInstallPath, and StartJournal and ReadJournal get the folder key through ResolveInstallFolder, which resolves g_InstallDir. The other install code is moving to a GameFolders value that carries a held folder handle (root), its path (rootPath) and a display prefix (directory). Keeping the journal on g_InstallDir means two ways of finding the same folder that can disagree between steps. So I am dropping ResolveInstallFolder and passing GameFolders to all three entry points. CreateNewFileIn, OpenFileIn and RemoveFileIn then work relative to root. The marker key uses rootPath on both the writing side and in ReadMarker, so the marker name lines up. I still need to check that rootPath has the same form ResolvePath used to give, or a marker left by an interrupted run might not be found.

Error messages still need a readable path. I build it as directory plus kJournalFileName and use it only for FailFile and FailFileCall, never to open anything.

EndJournal used to look up the identity by path, compare it with journal->self, and remove by path. If the lookup failed, the file counted as gone. I am handing the expected identity to RemoveFileIn as an ExpectedFile with size checking off, since the journal grows after its identity is taken. Any result other than kEntryFailed counts as gone. I need to confirm that a missing name comes back as something other than kEntryFailed, so that the old "already gone is fine" behaviour holds. I also need to confirm that a file with another identity comes back as kEntryFailed, because that case left the marker in place before.

Recovery needs two more things from the parser. The stamp is now written like a record, but IsSafeRelativeName refuses the updater's own names. So for the naming kinds I accept kStampFileName as an exact match and keep every other name on the old rule. The rule also keeps the kMaxPath bound with kSuffixLength. That name constant comes from the record-names header I now include. The recovery side also gains a "making" flag for a new file announced before it is made. I am adding a kind 'A' that carries a name, so the journal can say this before the file exists. It goes into both the kind list and the named-kinds list. Every other kind must still have an empty name.

While in ParseJournalLine, I will have it return the line number directly, with 0 for any fault. That is lossless, because ParseJournal starts last at 0 and keeps a line only when its number is greater, so number 0 was never accepted anyway. The caller gets simpler. Scanning into a local unsigned also gives %8x the pointer type it expects, instead of a uint32_t pointer.

Tests should cover several cases:
- A MAC-valid line of kind 'A' parses.
- The stamp name is accepted for A, N, O and P but refused for J, C and R.
- An unsafe name is still refused.
- Lines with number 0 or a repeated number are dropped.
- StartJournal creates the file inside the held folder, even if the folder's path string now leads elsewhere.
- ReadJournal with a marker but no file returns 1 with no entries.
- EndJournal removes its own file and the marker, but leaves a same-named file of a different identity and keeps the marker.